When the app asks a question about the selected patient, for example to confirm deleting them, the message dialog is always centred on the primary screen. It can cover the very row being asked about. The dialog should move above or below that row when the screen has room, so the clerk can still see which patient the question is about.

Today TfrmMessage::ShowModalForm and FitMessage both call CentreOnPrimaryScreen and ignore what lies under the dialog. The message side will get a way to keep the next showing clear of a global rect. The pages still need to learn where the current row of the patient grid sits. They only reach the frame through the MainHost interface. So I give that interface a virtual CurrentPatientRowArea with a default that returns nothing, which keeps any other host or test double compiling. TfrmMain overrides it.

The override takes visualRect of the current index in dgPatients. This rect is invalid when there is no current index, and probably also when the row is scrolled out of view, so I return nullopt in that case. I widen the rect to the full viewport width so the dialog avoids the whole row, not just one cell. I then map its top-left through viewport()->mapToGlobal, because visualRect is in viewport coordinates. It is worth checking that the caller asks for the area before the gray-out or the dialog changes the focus or the grid.

A test should pin down three things: nullopt with no list page or no current row, a full-width row rect in global coordinates, and a dialog that avoids an overlapping row.